The finishing step that adds a frame around a rendered picture cannot be driven through the engine's host interface. Today the engine can read the frame fill colour, but it cannot read the frames window's other choices, such as style, margin, frame number, tint, triptych gap, auto-fit and line colour. It also cannot reach the user's transparent custom frame, swap in a result picture of a new size, or show the veil animation. The frame step should work through the host, so that the GUI, the headless test host and the command-line renderer all frame pictures the same way.

The EngineHost interface gives the engine its panes, the parameters window's values such as FrameFillColour and RetouchStrength, and a refresh of the result. Nothing in it describes the frames window, which has the "Add a frame" tick, seven styles, margin, realistic and coloured frame numbers, RGB tint, triptych gap, custom auto-fit and line colour. It also has no way to replace the result with a picture of another size. A frame grows the picture by its margin, and ResultPicture only hands back a reference. So framing stays tied to the form and cannot run headless.

I'll bundle the frames window's choices into one plain struct, TFrameSettings, with defaults that mirror the window (Margin 150, Gap 75, numbers 1, AutoFit true, LineColour white). The frame step reads them all at once through FrameSettings(). I'm not adding a virtual for each field, because the headless host and the command-line tool can then simply fill in a struct. The fill colour stays on FrameFillColour because the brush-stroke engine shares it. I'm adding CustomFrame(), which returns a const reference to a 32-bit bitmap that may be empty. I'm also adding SetResultPicture, which takes the bitmap by value and replaces the result pane's picture, and the pane takes its size. ShowFinishingAnimation gets an empty default body, so a host that has no veil needs no override.

Every host has to implement the new pure virtuals. AppHost falls back to the parameters window's tick and line colour when the frames window isn't open, and it returns an empty member bitmap when there is no main form. HeadlessHost stores Frame and TransparentFrame and records each show and hide of the veil. Tests should check several things: with On false the result is unchanged, a margin grows the result by the expected amount, an empty custom frame is handled, and the veil's calls come in show/hide pairs, including on the failure path.